Working out a month's subscription costs currently recomputes each payment's service id from its text, through a service key and the scope. This happens even when the caller already knows which service every movement belongs to. A subscription snapshot that is updated step by step from the previous one already holds that mapping. It needs to get costs without repeating the detection work, and the result must stay identical to the plain calculation. Callers should be able to pass in the known movement-to-service ids and get back exactly the same costs. The existing scope-based way must keep working unchanged.

Today SubscriptionCosts::make takes the entries, the transactions, a scope and now. It builds one row per currency, ordered by code through a QMap. For every entry that is not Excluded, it records the id and fills in the monthly and yearly figures. Then it walks the transactions that are payments dated inside the current ReserveMonth. For each of those it computes SubscriptionDetector::serviceKey and serviceID(key, scope), and caches the yes/no answer per key in a QHash. If the answer is yes, it adds the absolute amount to that currency's paid total. The only scope-dependent part is how a movement is judged to pay a considered service.

The snapshot code already knows each movement's service id, because it keeps payment groups and an id mapping up to date. To call make it would have to rebuild keys and hash them again. I want a second overload that takes a QHash from movement id to service id. The public header gets that declaration and the QHash include. Everything else about the costs has to stay the same: the rows, the Excluded skip, the month window and the summing.

Copying the whole body into the second overload would let the two drift apart, and the snapshot tests compare against the plain function. So I'm moving the shared body into an anonymous-namespace template, costsOf, parameterised by a predicate isConsidered(movement, consideredIDs). The scope overload passes a lambda that keeps the per-key cache, so the "hashed once" comment moves there. The map overload passes a lambda that looks up serviceIDs.value(movement.id) in the id set. Using a template rather than std::function keeps the predicate inline in the hot loop. Because the helper sits outside the struct, CurrencyTotal has to be written out as SubscriptionCosts::CurrencyTotal.

While I'm in the loop, I'm putting the date checks before isPayment. They are cheap and leave out every movement outside one month. Both checks have to pass anyway, so reordering only changes what gets evaluated and not the result. The bounds stay the same: at or after the month start, and strictly before monthEnd, which is shifted(1).start(). The predicate is still called only when consideredIDs is non-empty, as before.

There is an edge case in the map version. A movement missing from serviceIDs gives an empty QString from value(). That counts as considered only if some entry's id is empty, which I assume never happens. The caller has to supply ids for every payment movement, built the same way serviceID(serviceKey(movement), scope) would build them, or the two overloads will disagree. Own transfers are meant to be gone from `transactions` in both cases, as the header comment says.

The test should build random histories and check that the incremental snapshot equals the plain functions. For costs, that means the map overload, fed ids derived with the scope, matches the scope overload exactly. The histories should cover movements a few days after `now`, zero amounts, EUR rows, and payments to own accounts. Excluded entries must not add to paid, and a payment on the first instant of the month must count while one at monthEnd must not.